The watchdog in these argument-torture tests counts wall-clock seconds. On a loaded machine, or with many test processes in parallel, a slow but finishing call can be killed as if it hung. The limit should count the call's own processor time instead, so only real endless loops trip it.

Run copies the case text into CaseText, calls alarm(20) before Op.Call, and calls alarm(0) after the try block. That is real time, so the 20 seconds include time the scheduler gives to other processes. I'll switch to a processor-time alarm and make it a scoped object, memory_watch::TProcessorAlarm, built inside the try just before Op.Call. It then disarms when the try scope ends, whether Op.Call returns or throws, and the manual alarm(0) goes away. The catch handlers run after it is disarmed, so their ADD_FAILURE reporting is never timed. The limit stays at 20 seconds here.

I still need to check that the processor alarm ends the process the way the existing handler expects, probably with the same signal so that CaseText gets reported. The other watchdogs move to processor time too. Their messages should say "processor time", and their limits need to cover the slowest rows that legitimately finish. A test should pin down that a busy loop still trips the watch.